The argument list in the options test that parses every flag is wrapped by hand, so it doesn't match what the project's formatter would produce. A formatting check or a later reformat would flag or churn it. It should be laid out the way the formatter wants, with no change in behaviour.

The test EveryOptionIsReadAndBadOnesStopWithStatusTwo builds a Parsed named all from a long brace list of flags: scale, smooth, fullscreen, no-vsync, frame-log, present-log, mute, volume and data-dir, with their values. Right now the list continues after the opening parenthesis of parse and lines up the wrapped parts under the first string. That is probably not the layout the formatter picks. It seems to prefer breaking after the equals sign, then packing the strings onto indented lines up to the column limit. Any run of the formatter would rewrite these lines and show up as noise in unrelated work.

I am only changing whitespace and line breaks. The strings, their order and the assertions after them stay the same, so the parse result and the expectations on status, scale, smooth and fullscreen are unchanged. The existing test still covers behaviour. Nothing new needs pinning. The test should simply pass the same way and come out clean under a format check.